The test sources no longer match the project's formatting conventions. Include blocks are out of order, with a "parties/" header placed among "core/" headers. Many statements also run well past the column limit. Other tests, benchmarks and tools show the same drift. I want the whole tree reformatted consistently, with no behaviour changes, so that a formatting check passes and future diffs only show real edits.

In this exchange-reasons test file, the include order is wrong: "core/DataSet.h" comes before "parties/ExchangeReasons.h". The fixture's INSERT into Umtausch also passes its bind list on a separate, very long continuation line. The saveTexts call in RewordedTextsAreStoredAndForeignCodesIgnored puts both pairs on one long line. What counts as "correct" here is probably the project's formatter configuration: the unit's own header first, then the others sorted. Running that formatter seems better than editing by hand. The other files get the same treatment: wrapped EXPECT_EQ arguments, split SQL string literals, and "parties/PartWeek.h" moved to after the "core/" headers.

Nothing semantic may change. The SQL text, the bound values ("001", "002", "007", the "Grund " prefix) and the "555" entry that should be ignored all stay exactly as they are. In other files, long SQL literals get split into adjacent literals. I need to check that concatenation keeps the spaces exactly, e.g. the trailing space before "TOTAL(t.UM_STERNE)". No new test is needed. The existing suites, such as ExchangeReasonsTest still expecting three reasons and the reworded text on the second entry, should pass unchanged. That is the proof that only whitespace and include order moved.